The grep baseline in the Find/literal benchmark is too fast to be a fair comparison. With its output sent to /dev/null, grep stops at the first match instead of scanning the whole file. The baseline should do the same full count that the filters' grep does.

The Find/literal/grep benchmark runs LC_ALL=C grep -c -F qqqqzz on all.tsv through BM_Shell. It sends the output to /dev/null and accepts exit status 0 or 1. When grep sees that its stdout is /dev/null, it is allowed to stop as soon as it finds a match, because nothing it writes is ever read. That cuts the -c count short, so the timing can come out far lower than a complete scan would. The filters probably write grep's output somewhere real, so this baseline does not measure the same work.

I'll redirect the output to a real file, grep.count, in the same /tmp/grid_models_bench directory. Then grep has to finish counting. The [ $? -le 1 ] check stays, so a zero-match run still counts as success. The directory should already exist because all.tsv lives there, but I still need to check that the benchmark setup creates it. I'll add a short comment saying why the output goes to a file, so nobody changes it back to /dev/null.